The program's platform message boxes should show Chinese button captions whatever the system language, but no test checks this. Tests are wanted that get into paper 0's mock exam from its logon and read the open box's buttons. The logon steps currently live inside one test file, so other test files cannot reuse them.

Today the logon walk-through sits in an anonymous namespace inside the probe-app test file. It checks that FrmLogon is the only window shown, types seat number 7 into TxtZwh, clicks CmdLog, waits 1500, and then expects both FrmTm and FrmMain to be shown. A new data-driven test about Chinese buttons in platform boxes needs the same steps, and a window-manager test that plays a mock exam probably does too. So I am moving the steps into the shared solver code next to ProbeSession, declaring them in the header, and having the test file pull them in with a using-declaration in place of its local copy. The behaviour stays the same.

I am also adding platformButtons. It asks the probe for `widgets MsgBox` and keeps only the widgets named Cancel, No, OK or Yes. Each becomes "name=text", the list is sorted, and the entries are joined with spaces, so a yes/no box compares equal to "No=否(&N) Yes=是(&Y)" regardless of the order the probe reports them in. The new test runs with LANG set to en_US.UTF-8. It should cover the logon's leave, the show-answer prompt, the time-up box, whose buttons should read "OK=确定", and the quit from a review.